The frame-path benchmark still uses the old per-window message posting: a target whose Post does nothing, wired separately to the live picture and the processed surface. The sink now reports through a single event channel that expects each notification to be acknowledged. The benchmark should build against that channel and measure the frame path as a display that keeps up with every notification.

Today the benchmark defines IgnoringTarget, a MessageTarget whose Post does nothing. It hands that target to sink.live.SetWindow and to sink.engine.surf.SetWindow, marking each visible after its own SetWindow call. The sink now notifies a single StreamEventReceiver through sink.events, and a notification is only settled once the receiver calls Acknowledge on the source. A receiver that quietly drops notifications would therefore not stand in for a real window. What the benchmark should model is a display that takes each notification at once. So I will make IgnoringReceiver a StreamEventReceiver whose Notify acknowledges the event kind straight away, and register it once with sink.events.SetReceiver.

The per-surface SetWindow calls go away, because their job now belongs to the one receiver. The two SetVisible(true) calls stay, since visibility still decides whether the live and processed pictures are made. The statistics benchmark and the thread tests are moving to the same shape, so this keeps them consistent. No assertions are involved; the benchmark just has to build and keep running unpaced, as before.